The test harness for the update run still drives the FTP form through its old session flags: it waits with WaitForFlag and stops a transfer by setting ftpAbort. The form's session state is being moved out of the form, so these tests need to connect and stop the same way the real Stop button does. Otherwise they no longer build, and they would stop testing what users actually do.

The form loses its session flag fields and its wait helpers. ftpAbort, WaitForFlag, AwaitOperation and the event handlers all go away. An owned session object, session, takes over sending FTP operations and waiting for them. This test file still calls WaitForFlag(connected, 5000) in the fixture's connect helper. The stop-during-upload test fires a timer that sets form.ftpAbort and form.userStop together. Neither compiles against the new form. The fixture's wait becomes session.WaitFor(connected, 5000) with the same 5000 ms limit. In the timer, I call form.session.Stop() and keep setting userStop, which is exactly what Button5Click now does. I prefer that to poking at whatever flag the session keeps inside. The remote-load tests need the same change.

The test must still pin down that a Stop during an upload cancels it. The last status has to stay "Transfer canceled. You MAY have to reconnect.", updateFailed has to be set, and nothing should reload. I also need to check that Stop() ends a wait that is already pumping messages, since the timer fires from inside updateBtnClick.